The test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit, some anonymous-namespace bodies are indented while others are not, and includes are out of order. Whoever runs the formatter on these files gets noisy, unrelated changes, which hides real edits in review. Bring the error-trap tests and the other affected sources into the house format. Behaviour must not change: every expected message, including the long error-report strings with their carriage returns and the support request, must stay byte-for-byte what it is today.

In the error-trap test file, several lines are far longer than the rest of the code. These include the support `request` constant, the one-line body of `untrappedCallee`, the `ErrorTrap` constructor call that passes the PushButton3_Click tag and `&statement`, and the `QCOMPARE` expectations that build a whole report in one `QStringLiteral` before appending `request`. The other files touched with it have the same problem: long `createStatement`/`insertStatement` calls and a long SQL literal in a benchmark, long failure-message constants and `newRow` chains in the login tests, an indented anonymous namespace in a Form1 source, and `shell/shutdown.h` sorted after the `support` headers. Probably nobody ran these files through the formatter when they were written. Nothing here is a logic defect. It is drift from the house style.

I want the formatter to produce the result rather than rewrapping by hand, so that a later run leaves these files untouched. That means I accept its choices even where they look odd. The clearest case is the `QTest::newRow` chains, which it breaks after the second operand, and the trailing `.toUtf8()` that it puts on its own line. Hand-tuning those would only be reverted on the next run.

The one real risk is the string literals. The formatter splits a long literal into adjacent pieces inside the same `QStringLiteral`, for example ending a piece with "in " and starting the next with "Palomirdual2017/04/05.Form2.PushButton5_Click at line 100\r\r". I have to check every split point. The space has to stay on one side of the break, and no escape such as `\r\n` or the `\"T\"` quoting in the SQL expectation can be cut in half. Adjacent literals inside `QStringLiteral` already work in this file: the ORA-00942 expectation was written that way before. So this form compiles the same and yields the same text.

Some expressions are regrouped rather than split. In the PushButton3 test, `+ request` moves onto the line with the trailing `QStringLiteral("\r\rsql: ...")`. That is the same left-to-right concatenation, so the order of the report text is unchanged. The `untrappedCallee` body becomes a braced multi-line function that still throws the same `tw::db::DbError` text. The Form1 helpers `tag`, `arial` and `fields` only lose their namespace indentation, while `selectsOnFocus` also becomes a braced multi-line function. Moving the `shell/shutdown.h` include up should be harmless as long as that header does not depend on anything included after it. I will confirm that by building.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the copy benchmark, including its long `CREATE TABLE bench`/`INSERT` literal, the login tests, and the Form1 source. I also need to check any remaining files the formatter reports, rather than stopping at the ones I happen to know about. No production behaviour, signatures or expected values should change anywhere.

For verification, the existing tests are the pin. The error-trap cases compare full report strings exactly, including "Type mismatch", the ORA-00942 text, the line numbers and the "sql: " suffix. If any split literal lost or gained a character, those comparisons would fail, so a clean run of the suite shows the reformat kept the text intact. A second formatter run that changes nothing confirms the files are now stable under the style.